Drawing a brick walks every cell in its grid each frame, even when most of the brick lies outside the view. A brick can be as large as 1024 cells a side, so one huge brick that is barely on screen still costs about a million cell checks per frame. Drawing should only visit the cells the view can actually show. When the render state cannot tell what is visible, for example a recorder, the brick must still draw everything. Either way the picture on screen must stay the same.

Right now Brick::Draw pushes a matrix, translates to the brick's corner, and then loops c over 0..columns and r over 0..rows. For each cell it tests the cells array and emits a quad for every filled cell. Nothing limits that loop to what is visible. The render state tracks the matrix stack, so it can work out the view box in the current coordinates. I'm giving the state a ShownBox query that returns an optional box in the current matrix's space. It returns nullopt when the state does not follow its matrices, and the placement state can switch it off with tellsShownBox to produce a full draw for comparison. Asking the state is better than having the brick redo the view math itself. The brick does not own the matrices, and a recorder has no view to report.

Given a box in the brick's corner-relative units, I turn each axis into a half-open cell span. The first cell is floor(low / kCell) - 1 and the last is floor(high / kCell) + 2. Each bound is clamped to 0..n after the comparison. The spare cell at each end covers rounding, so a partly visible edge cell is never dropped. If first is not less than last, which also catches NaN because the comparison fails, the span is empty. When there is no box, the spans stay 0..columns and 0..rows, so drawing is unchanged.

The cells index stays r * columns + c, which is fine because c is still below columns. A test should draw through the placement state twice, once with tellsShownBox on and once off, and check that the on-screen quads match. It should use a large brick that only partly overlaps the view, include a rotated or scaled view, and place the brick fully off screen so nothing is drawn.